Plain text export is slow on large row counts. Many cell values already arrive as UTF-8 bytes, but every row is still built as a QString line and then encoded again. Each cell is decoded only so it can be padded, cut to its column width and checked for whether it is a number. I want text rows written straight into the output buffer as bytes. The file must stay byte for byte what it is today: the same padding, the same truncation symbol, the same right alignment for numbers, and the same handling of control characters.

Today TTextExport::WriteItem calls Write(BuildTextLine(values)). That builds one QString per row, and the string is then encoded to UTF-8 on the way out. A value flagged InBytes already holds its text in Utf8, so for those cells we decode to UTF-16, pad or cut, and encode back. That round trip is the cost to remove. The SYLK, RTF and HTML writers are being moved to a byte path built on TByteAppender and ValueBytes.h, so the plain text writer should follow the same pattern.

The row loop itself is simple. It puts a blank between cells, fits each cell to ColumnWidth(i), and ends the row with "\r\n". It calls Output().FlushWhenFull() once per row. For an InBytes value I try a byte-level fit first. If that declines, I fall back to AppendFitText on the value's Text(), or on GetDisplayValue for other values, passing true as before, and append its UTF-8 after Settle(). The byte helper must append nothing when it declines, so the fallback starts clean. I still need to confirm that the blank separator and the line ending are exactly what BuildTextLine produced.

I considered porting AppendFitText wholesale to bytes, but it does more than fit text. It strips control characters, and the number test depends on the decimal separator. So the byte path handles only the common case and leaves the rest to QString. Any byte below 32 sends the cell to the fallback, because removing control characters changes both the length and the content. Character counting uses UTF-8 lead bytes, so a supplementary character counts once. That matches CodePointCount on the truncation symbol, and it is probably how AppendFitText counts too, which I should verify. Truncating keeps width minus the symbol's length in characters and then appends TruncateSymbol(). When the symbol is not shorter than the width, it keeps width characters and adds no symbol. This branch must mirror AppendFitText exactly.

Numbers are right-aligned, so I need a byte version of TCustomExport::IsNumber. It allows leading blanks, an optional sign, digits with an optional point, and at least one digit. An exponent is optional, but if present it needs at least one digit. Nothing may follow. The first occurrence of the configured decimal separator reads as the point. A literal '.' disqualifies the text when the separator is something else. Text that is not all ASCII is never a number, unless the separator itself is outside ASCII. In that case only the QString path can decide, so the test returns "unknown" and the cell falls back. The rule that only ASCII characters make a number rests on IsNumber accepting only ASCII digits and signs, and that still needs a look. When there is no padding to add, the number test is skipped entirely.

Other edge cases: a width of zero or less appends nothing, but control characters are still checked first. Text exactly at the width gets no padding. The decimalSeparator_ member must be set before rows are written. The file also needs the new includes for DisplayFormat.h, ValueBytes.h, algorithm and optional.

A test should compare the new output with the old QString output across these cases. It should cover ASCII and multi-byte text cut at the width, including a supplementary character at the cut point. It should include a truncation symbol longer than the column, and numbers under both '.' and ',' separators. It should also check "1.5" under a comma separator, exponent forms like "1e" and "1e+5", leading blanks and signs, embedded tabs or newlines, zero-width columns, and a separator outside ASCII.